Every command that accepts a bank spells out the same range, 1 to 7, and the same name "bank" in its own option table. A command that accepts a MIDI channel has to repeat 1 to 16 the same way. With several copies, one of them can drift and a command could accept a bank the editor does not have. Commands can also still take words one at a time instead of declaring their options in a table, which gives uneven usage messages. I want bank and channel options defined in one place, and every command parsed through its option table.

Today each option table builds its bank options by hand. It sets the name, the Takes kind, what = "bank", first = 1 and last = 7, and sometimes a missing text or once. The play command and the command with --bank, --name, --sample-name and --single write this out five times between them. CliArguments also has a public word-by-word interface beside parse: atEnd, peek, next, value, text and number. So a command can skip the table altogether and write its own loop.

For the ranges I will add two constexpr functions that return a CliOption. bankOption takes the option name, the Takes kind, the missing text and once, with defaults --bank, number, empty and false. That covers all five existing uses: bankOption() for play, and short calls for the others. A single constant would not work, because these options differ in name and kind while sharing what, first and last. Channels have only one form so far, so channelOption() takes no arguments and gives --channel, a number from 1 to 16. Because the defaults are positional, --single has to pass {} for missing before true for once. That reads a little awkwardly, but it is still shorter than the literal. Both functions must stay constexpr so the static constexpr tables still compile.

Next I will move the word-taking members into the private section, since parse is their only proper caller. Then any command that still calls value, number or next directly will stop compiling. I need to go through every command and convert these to a table. Channel-taking commands probably go to channelOption. The class comment should then describe table parsing, and the word-by-word note moves beside the private members.

Tests should check that a bank option accepts 1 and 7 and refuses 0 and 8 with a message that names "bank". Channels should accept 1 and 16 and refuse 17. --single should be refused when given twice, and --bank without its value should report that an audio file is missing. All of this should behave exactly as the hand-written entries did.